Tests that read the external SWF corpus behave inconsistently when it is missing. Some fail with an assertion, one skips itself, and the PlaceObject2 corpus tests read tags with no check at all. Every corpus-dependent test should react the same clear way when its corpus folder is absent, so that builds without the corpus stay meaningful.

Right now corpus tests each build a path from PLENWICK_CORPUS_DIR and decide on their own what to do when the folder is missing. The playback and robustness tests ASSERT_TRUE on is_directory. The merge test uses GTEST_SKIP. The tag tests, such as the two loops in CorpusPlacementsReadAndWriteBack, call tagtest::CorpusTag or CorpusMovie directly and check nothing. I want one shared guard so every test handles an absent corpus the same way and names the subfolder it needs.

The project is adding a Corpus.h support header with PLENWICK_NEED_CORPUS and corpustest::Root(). In this file I include the header. I put the guard for "swf-tags" at the top of the first loop body, before CorpusTag, and the guard for "ruffle-swf-tags" at the top of the second loop body, before CorpusMovie. That way the check runs before any read and names the folder each loop draws from. I need to confirm that the macro returns or skips from the whole test when used inside a loop, not just from one iteration. A test should pin down that a missing folder gives the shared outcome and that a present corpus still reads back as before.